Some lines in the assist-room tests, like lines in the spelling, validation and page-check sources and tests next to them, run past the project's column limit or don't match the layout the formatter produces. Running the formatter on these files would therefore produce a diff. Bring them into the formatter's style so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the AssistRoom tests, two statements overrun the column limit. One is the `at` computation that adds SCI_POSITIONFROMLINE to the index of "citta" plus one, used by MisspeltWordsOnScreenAreSquiggledAndMended. The other is the EXPECT_EQ that compares `marked(EditorMarks::ProblemIndicator)` with the single `<IMG SRC="a.gif">` string in ValidationListsProblemsAndJumpsToThem. Neither is a logic problem. They were probably written or edited without running the formatter. I'll wrap them where the formatter would: the `+` stays at the end of the first line and the `1` continues on the next, and the expected QStringList moves to its own aligned argument line.

I'll keep this to whitespace only and leave names and expressions alone, so the tests still check the same squiggle and context-menu suggestion behaviour and the same problem indicator, WarningMarker and ShowWindow count. The same formatting pass also covers the spelling tests, the HTML validation tests and PageChecks, where long lambdas, initializer rows and stream expressions are reflowed and one short call is joined back onto one line. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.